The `trace` command handles plain sequence text badly. PLN is listed as a chromatogram format, yet it has no samples, so `trace` on such a file fails with a generic "not a chromatogram" error. Instead it should say that the text has no samples and point to `open`.

Three smaller problems need fixing too:
- A failed `--svg` write gives no reason.
- The picture is staged through a fixed `.part` name beside the target.
- The names, paths and called bases taken from the file are printed raw, so control characters reach the terminal.

The help text should also say that gzip-compressed chromatograms are read.

Today `runTrace` checks the format only against `Ovik::TraceFile::supports`. It then hands the file to a `TraceFile` reader, and any null result becomes `msg::NotAChromatogram`. PLN passes the `supports` check because it sits among the chromatogram formats, but reading it cannot give a trace. The user gets told the file is not a chromatogram, with no hint that `open` is the right command. The same happens when no format is named and the file simply holds sequence text.

I will add a small predicate, `isFormatWithoutSamples`, that compares the format case-insensitively with "PLN" through `cmn::compareNoCase` over three characters. I am leaving it outside the anonymous namespace because other commands probably want the same test; that still needs a look. When the format is PLN, I skip the read entirely. When the read fails and either the format is PLN or `Ovik::holdsTextWithoutSamples` says the file is plain text, the error becomes `msg::PlainTextHasNoSamples` with the path, then `msg::ReadItWithOpen` with the file in quotes. Anything else keeps the old message. I quote `file` rather than `path` in the hint because `path` probably carries a format prefix, while `file` is the bare file to hand to `open`.

The SVG writer currently builds its own temporary file. It opens `path + ".part"` with truncation, writes, and renames it over the target. That name is fixed and predictable. Whatever already sits at that name, including a link, gets opened and truncated.

The library already has `cmn::replaceFileContents`. It creates its temporary exclusively under a random name and replaces the target only when the write completes. Reusing it is better than hardening a second copy of that logic here. I will render the picture into an `ostringstream` and pass the string over. SVGs of chromatograms are small, so holding one in memory is fine. The helper reports an errno, so `writeSvg` returns 0 or that errno, and the error message appends `std::strerror(error)`. The success flag becomes `error == 0`; the rest of the ok logic stays as it is.

The text output echoes the path, the sequence name, the called bases and the svg path straight from the input or the command line. A name or base string with control bytes would reach the terminal untouched. I will wrap those in `printable()` from `Printable.h`. Format names, counts and numbers come from the library and stay as they are. The base lines are still cut into 60-column chunks before wrapping, so the numbering does not shift. JSON output goes through its own encoder and needs no change here.

The help text gains two notes. Gzip-compressed chromatograms are read; I understand the reader handles them already, but that is worth confirming. And PLN has no samples, so such files should be read with `open`. I rewrap the paragraph so the lines stay within width.

For tests, I want `trace` on a file given as PLN to fail with the new message and name `open`. The same should hold for an unprefixed plain text file. A real chromatogram must still print, and garbage must still give the old error. For `--svg`, I want a test that an unwritable target fails with the strerror text and leaves no file behind. I also want one showing that a pre-existing `OUT.svg.part` is left alone. Finally, a name containing an escape byte should print in its printable form.